The benchmark tool times the driver on throughput, delayed and shared folders, and memory, but nothing covers path lookup. Adversarial audio paths that all resolve into one very large folder are never measured. That leaves slow or memory-hungry lookups free to regress without anyone noticing. I want the benchmark to report this case, with the time and peak memory of each lookup variant set against its goal. The folder size should default to something large and be adjustable from the command line as `--lookup-files N`. The usage text should list the new option.

Today main prints several sections in turn: line throughput, the delayed and shared-folder figures, the quarter form, and then the memory cases. Each memory case shows the log and list sizes, the peak and a goal. Options carries knobs such as emptyLogMib and missingLines, which ParseOptions reads and clamps to at least 1 with std::max and std::atoi. Path lookup into a single large directory has no section. The directory-identity support in the file system layer probably exists so that repeated lookups into the same folder can be recognised, and nothing here measures whether that pays off.

I'll add a lookupFiles option, defaulting to 100'000, parsed from --lookup-files in the same style as --missing-lines so that zero or garbage becomes 1. I'll add it to kUsage on the --quarter-only line. The measuring itself belongs in a separate lookup_cases module alongside memory_cases. MeasureLookups takes the driver, the folder, the file count and options.runs, and returns LookupCase records. main stays a plain reporter and doesn't grow its own setup. I'm not folding this into the memory cases, because a lookup has a time goal and only sometimes a memory goal.

For output, each case prints its name, seconds, goal seconds and peak MiB. It appends a memory goal only when goalMib is positive, so a case without a memory bound shows no fake zero goal. Like the other sections, the header echoes the file count and the load average, because timings on a busy machine mislead. The section comes after the memory loop and before the sameFigures check. It does not feed that equality flag, since lookups have no baseline to compare against here. Whether a missed goal should affect the exit status still needs a look at how the other goals are handled.

A test should pin down a few things. A --lookup-files value of 0 or something non-numeric parses to 1. With no flag, the default is 100'000. The optional memory goal is printed only when goalMib is positive.